Editing a catalogue entry through the entry dialog has to behave like the rest of the app now does with code page 932 text, but nothing checks the full read, edit and save cycle. A title stored with twin codes must keep its exact bytes when only the comment changes. A retyped title should be written as Windows writes those characters, and the file should stay code page 932. JIS forms such as 〜, − or ¢ typed into a code page 932 catalogue should take that catalogue's spelling. A UTF-8 catalogue should store what was typed. Other rows and the header must come back byte for byte.

The pieces of this already have their own tests elsewhere. The codec shows twin codes as their character and keeps their bytes. Renaming in the list keeps a twin code when the shown text comes back unchanged, and stores the catalogue's spelling for typed JIS forms. What nothing covers is the dialog path: load a file, run EditEntry with the fake editor, save. The dialog is filled with display text and returns that text with the user's changes. If the edit logic compared that text with the stored title, it would see a change where there is none and respell the title. The only way to be sure is to check the bytes written to disk.

I'll add one table-driven test to the EntryEditingTest fixture rather than more unit tests. Each case holds the raw file bytes, the title and comment the user "types", and the exact bytes expected after saving. Every input file has the same five header lines, and the three code page 932 files also have a second, untouched row whose title is in code page 932. That way every case also checks that the header passes through unchanged, and the code page 932 cases check the other row too.

There are four cases. First, the title is the twin-code sequence for 髙纊≒Ⅰ and only the comment changes, so the title bytes must stay exactly as read. Second, "2" is appended to the title, so the title counts as edited and should come out in the canonical codes FB FC, FA 5C, 81 E0 and 87 54, still without a BOM. Third, 波〜線 and 1−2¢ are typed into a code page 932 file and should be stored with the catalogue's spelling, where 〜 becomes 81 60, − becomes 81 7C and ¢ becomes 81 91. Fourth, the file is UTF-8 with a BOM, and the typed text should be written unchanged after the BOM.

One detail in the expected strings: a hex escape followed directly by a digit would absorb that digit into the escape. So I'll split the literal before "2", for example "\x87\x54" + "2". The test loops over the cases with one TempFolder. It calls Restart() at the start of each case, assuming that resets the document and the fake editor, writes in.ZNL, loads it, sets the typed values with Type, edits the first entry and saves to out.ZNL.

For this I need WriteBytes, ReadBytes and TempFolder in this file, so I'll include the shared test_files header. I'll stream c.title into the comparison failure message so a failing case is easy to identify. If the edit path does not yet compare against the displayed form, or does not convert typed text to the catalogue's spelling, this test will show it. The fix would then belong in the entry commands logic, probably reusing whatever the list rename already does.